Message expansion fills the %p, %m and %s placeholders from process-wide globals for the patch path, current file name and target directory. Because of this, a run's log text depends on hidden shared state. Expansion should take these values from the run that is being applied, so that runs and tests stay independent.

Right now ExpandMessage takes only the template. For 'p', 'm' and 's' it reads gPatchPath, gCurrentFileName and gTargetDirectory, which are declared in container/process_texts.h. Those globals are the last trace of the old process-wide state. The pass runner, the target path helpers and the restore callbacks are all moving onto a per-run object: RecordWalk, and ApplyRun built on top of it. That object already holds the patch path, record.fileName and targetDirectory. So I'll pass the three values into the function as a small MessageTexts bundle and drop the process_texts include. I could have passed the whole run object instead, but that would make the messages code depend on the container and run types, and the catalogue should not need to know about walks.

MessageTexts has to be declared in messages/catalogue.h. ApplyRun::Show builds the bundle from the run with Texts(). Every other caller of ExpandMessage needs updating as well, and the file that defines the globals goes away. The handling of line breaks and of a plain '%' followed by any other character stays as it is. A test should expand each placeholder from a given MessageTexts and confirm the right text is inserted.